Asking for virtual memory today adds free disk, capped by the swap's available space, to the memory budget. A document larger than the budget then looks like it fits because the swap volume is large. Virtual memory should report the same amount as physical: the budget less what is in use.

For the Virtual kind, TTesselCustomMemoryManager::AvailableFreeMemory adds std::min(freeDisk, swap available) to FMaxMemoryByte minus the cache's current size. This is wrong because free disk is not memory. The swap files only hold blocks that are pushed out to make room. They do not make room for a document bigger than the budget. So any caller that checks fit against the Virtual figure accepts documents the budget cannot hold.

The simplest fix is to drop the Virtual branch so both kinds return the budget less the blocks in use. The function still measures free disk and stores it in FFreeDisk, because FreeDisk() relies on it. With no branch left, the parameter name goes unused, so I leave it unnamed. In the fresh-manager test, the Virtual expectation becomes MaxMemoryByte() minus ListCharge, the same as the physical one, and I add a comment saying why. Callers that depended on the larger figure probably still need a look.